Sqrt on a purely imaginary number with a negative imaginary part returns the wrong root. Sqrt(0 - 4i) gives the same result as Sqrt(0 + 4i), and squaring it does not give back z. Sqrt should return the principal square root for every input. Separately, it is not stated what happens when a matrix is built with rows times cols above INT_MAX. That case should fail in a defined, documented way.

The documented Sqrt takes t = atan2(im, re) when re != 0. On the imaginary axis it always uses t = 1.5707963268, whatever the sign of im, so Sqrt(0 - 4i) gives roughly 1.414 + 1.414i. That squares to +4i, not -4i, so the function is not a square root there. I want t = +-1.5707963268, taking the sign of im, so the result on that axis becomes 1.414 - 1.414i. I will keep the separate special cases for re == 0 and the origin rather than fold everything into atan2, so the documented behaviour at the origin (t = 0) stays explicit. The Sqrt comment then describes this as the principal root, whose square is z.

Tests should check that Sqrt(0 - 4i) is near 1.414 - 1.414i and that its square is near z. They should check that Sqrt(0 + 4i) keeps its positive imaginary part and that the origin still gives 0. For sizes, negative dimensions keep throwing CMatrixException(kInvalidOperation). A rows times cols product above INT_MAX should throw std::bad_alloc, in both CComplexMatrix(int, int) and CMatrix(int, int). I still need to confirm that both constructors test the product before allocating, so the count cannot overflow. A test with a size such as INT_MAX by 2 should expect std::bad_alloc.